The engine gives blind and low-vision players no spoken output, so the game cannot be played without seeing the screen. When speech is turned on in the settings, the game should read aloud what a sighted player sees: the room title on entering a room, object names the cursor rests on, texts characters say, and dialogue questions and choices. Each text should be spoken once when it appears or changes, not repeated every frame. Speech stays off by default.

The game state holds services and per-subsystem state such as AudioState, PathFinder and ErrorLog, but there is nowhere to remember what has already been read aloud. A narrator that looks at the screen every frame would otherwise speak the same title or hover name again on every frame. I am adding a NarratorState to GameState, owned by logic/narrator, rather than flags scattered across the room or dialogue code. It records whether speech was on last frame, the last VoiceSettings (so a voice change can be passed on), the current room and its spoken title, a per-object hint list, the open dialogue's lines and the choice under the cursor, and the hover text with a frame count. The count lets a name be spoken only after the cursor has rested on it. spokenHover keeps a resting cursor from repeating the name.

Edge cases: leaving and re-entering a room, a dialogue closing and reopening, and the cursor moving between choices. Each of these should speak again. Speech being turned on partway through should start cleanly. The header needs platform/speech.h for VoiceSettings. A recording speech backend lets a headless test check the exact sequence heard on the way to Harald's question, with "matches" spoken only once. It also lets a test check that nothing is spoken when speech is off.